The SCPI analyzer link reads the marker count loosely. If the analyzer says nothing, or answers the count query with text that is not a count (such as a reply that belongs to another query), the link treats it as zero markers. A measurement read then "succeeds" with no values, and setting all marker frequencies quietly does nothing. A count that cannot be read should fail like a dropped link. Counts in NR1 or NR3 form must still work. Separately, every command text is fixed in the source. Each link should accept its own command set, with the current texts as the default, so that analyzers with a different dialect can be driven.

Today `TraceCount` asks ":CALC:MARK:COUN?" and runs the answer through `ParseDecimal`, clamped to 0..`kMaxMarkers`. When there is no answer at all it returns 0. `ParseDecimal` gives back a plain int, so it cannot say "this was not a number." A silent analyzer and a garbage reply therefore both become zero traces. `GetMeasValue` then loops zero times instead of reporting `kLinkNotOpen`. The caller that sets all marker frequencies also ends its loop early and reports whatever result it held. This is the fault I want to remove: a failed count must stay distinguishable from a real count of zero.

I want a strict parser local to this file. It trims leading spaces and plus signs and trailing spaces. It parses the rest with `std::from_chars` as a double and requires that the whole remaining text is consumed. The value must be finite, non-negative and whole. Parsing as a double rather than an integer lets an NR3 answer like "+2.0E+00" count as 2, while "2.5" or "2 dBm" is rejected. Counts above the marker table are still cut to `kMaxMarkers`, as the clamp did before. Anything else yields no value, and `TraceCount` turns that, or a missing answer, into `kTraceCountFailed`. `GetMeasValue` maps that sentinel to `kLinkNotOpen` before its loop. In the control code, the loop that sets all marker frequencies asks for the count before each marker. When it gets the sentinel it marks the result `kLinkNotOpen` and stops. Because the sentinel is presumably negative, the `count <= trace` check also ends the loop. `GetTraceCount` needs a look to confirm it passes the sentinel through unchanged.

The second need is the hardcoded command strings, built with `PrintfText` or written out as literals. I'm moving all of them into a command table the link is constructed with. It defaults to `{}`, so existing construction sites keep the present texts. Each call site names what it does: center, span, marker frequency, marker value and unit, trace count, log file, trigger source, pulse trigger, measure on and off, measurement type, reset and recall. The site passes only the trace number, measurement type, value or path. `Frequency` therefore takes the call and a trace index instead of a ready-made prefix. It still checks the link first and the unit second, and still scales the value before handing it over. The `PrintfText` include goes away.

I could have parameterised only the strings with a trace number, but a single table is what lets a different analyzer be swapped in. It also keeps docs/instruments.md describing one default set rather than scattered literals. The default texts must reproduce today's exactly. The tests expect ":CALC:MARK2:X 1000000000.000000", which is the old six-decimal frequency format. `SetRecall` keeps refusing a path that contains a double quote before the table builds the quoted load command. That check is still needed because the table only wraps the path in quotes.

Edge cases for the parser: an answer made only of spaces or plus signs gives no count. A negative number is refused. Trailing text such as a second reply line makes the whole-text check fail. Very large values are cut to the table size before the cast to int, so the cast stays in range.

Tests should pin down the following. A silent count query makes a measurement read fail. A garbage count query makes setting all marker frequencies fail rather than silently succeed. A well-formed count of 2 still reads both markers with their values and units. The default table sends byte-for-byte the commands the existing command test already expects.